The helper that looks up functions in shcore.dll claims to load the library once for the life of the process, but it does not hold for every function type looked up. The DLL should be loaded exactly once, its handle shared, and its absence before Windows 8.1 handled cleanly.

Right now `ShcoreFunction` is a template, and the `static HMODULE hShcore = LoadLibraryA("shcore.dll")` lives inside it. A function-local static in a template belongs to each instantiation, so every distinct `Function` type gets its own static. Each one calls `LoadLibraryA` again and adds another reference to the module. The comment "Loaded once" is therefore only true per instantiation. The handle also cannot be reached on its own, so code that only wants to know whether shcore.dll exists has to ask for some function pointer.

I'll move the static into a plain, non-template function that returns the cached `HMODULE`. It is then initialised once for the whole process, and C++11 statics keep that initialisation thread-safe. `ShcoreFunction` keeps its signature and its null result when the DLL is missing, so existing callers don't change. Calling the accessor twice in the template is cheap because it only reads the cached value. I'll move the comment there and make it state plainly that the handle is null before Windows 8.1. Other places that load shcore.dll separately probably should use this accessor too, and that still needs a look. A test should check that lookups of different function types share one handle, and that a missing DLL yields nullptr rather than a call to `GetProcAddress` with a null handle.